The 3 and 32 entrant bounds are written out as bare numbers in several places: the bracket page plan, the page-item mapping, the size list, the name boxes, the size parser and the player-list reader. The same limits also go by different names, such as MaxPlayers and MaxListedPlayers. All of these places should share one definition, so that they cannot drift apart.

Today the PagePlan constructor rejects entrant counts outside 3 to 32 using hard-coded literals, and its error message repeats those numbers. The form's size lists loop from 3 to 32, the size parser checks against MaxPlayers, and the players.txt reader caps at MaxListedPlayers. Nothing ties these together. I am putting the minimum and maximum into one shared tournament header and including it here. The bounds check compares against those names, and the message is built with std::to_string, so its wording follows the constants and still reads "a bracket page holds 3 to 32 entrants".

I am not keeping a local constant in this file, because that would recreate the duplication. The comparisons stay strict on both sides, so 3 and 32 remain accepted and 2 and 33 still throw std::invalid_argument. PageLayout::forItem, the size parser, the player list, the draw order and the form's loops all move to the shared names. Replacing layout::NameBoxCount with the maximum assumes the two were equal, and that still needs a look. A test should pin down the boundary values, 2, 3, 32 and 33, and the exact text of the exception message.